Laying out a plain-text block copies its text. Each page part's lines end up as separate copies of the block's string data, so a long text block is held in memory more than once while it is laid out and afterwards. For large documents this wastes a lot of memory. The plain-text parts should refer to stretches of the block's own text wherever the block holds it, so the text is stored once. Page breaks, line wrapping and part heights must stay exactly as they are now.

Today `LayOut` turns `block->Strings()` into a `QStringList` and hands it to `TNQXPlainTextSplitter`. `Split(firstHeight, nextHeight)` then returns every part at once as a `std::vector<QStringList>`, and each part is given its lines through `SetLines`. The comment says the list shares the block's storage, but the split parts are new string lists, and `SetLines` probably copies them again. So the text exists at least twice: once in the block and once in the parts. Clearing `parts[j]` after handing it over only frees the temporary, not the duplicate held by the part.

My plan is to give the splitter the block's `TStringList` itself and fill each part's lines straight into a `TStringList`. `TStringList` can share the block's text, so a part's lines can be stretches of it rather than fresh strings. I'll drive the splitter one part at a time: while it is not at its end, break off one part at `firstHeight` for the first part and `nextHeight` for the rest, and pass a flag marking every part after the first as a continuation. I'll keep the parts as `unique_ptr<TStringList>`, pass each to the renderer part with `SetStrings`, and then reset it. That probably means `SetStrings` assigns from the list with sharing rather than taking ownership, and I need to check that.

An empty block must still give one empty part, as it does now. The loop must always move forward: if `BreakPartInto` consumes nothing, for example on a line taller than the remaining height, it will never finish, so the splitter needs a guarantee of at least one line per part. The splitter's constructor, `AtEnd` and `BreakPartInto`, and the part's `SetStrings`, all need to exist or be checked. Tests should pin down that the part line counts and heights (`lineHeight` times the count) match the old output for multi-page text, that an empty block gives one part, and that the part strings share the block's data rather than copying it.